The focus-order test for the control panel makes its window active through a call that Qt has deprecated, which produces a warning. The test should make the panel the active window without that call and confirm activation before it checks tab order. Otherwise the focus checks can be flaky or meaningless.

Right now FocusMovesInTheDesignOrder shows the panel and then calls the static QApplication::setActiveWindow on Panel.get(). Qt has deprecated that call, so the build gives a warning. The call also does not wait for the window system to confirm activation. The test goes straight on to compare focus against the order vector: ScrollBar1, ScrollBar2, CColorGrid1 and so on. If the window is not active yet, focus moves may not happen, and the test can fail for reasons that have nothing to do with tab order.

I'll ask the widget itself through Panel->activateWindow(). Then I'll wrap QTest::qWaitForWindowActive in ASSERT_TRUE, so a window that never becomes active stops the test early and the cause is clear. I use ASSERT rather than EXPECT because none of the focus checks after it mean anything without an active window. The vector and the focus checks that follow stay as they are. Other tests that use the deprecated call probably need the same fix, and I still need to look for them.